The native C++ sources no longer match the project's formatting style. Include order, line wrapping and comment alignment have drifted. The result is noisy diffs and churn whenever someone runs the formatter. Bring the code, including this envelope codec test, into line with the style. Behaviour and test expectations must stay exactly as they are.

This test checks exact encodings of small korvel.v1 messages and envelope round trips through zstd. Two spots in it don't match what the formatter produces. First, the header under test, schema/envelope_codec.h, is grouped with the other project includes rather than placed first as the main header. Second, the span.extra.push_back call with the nested AnyValue array runs past the column limit. I'm treating this purely as reformatting. I move the header to the top with its own blank line, and I break the long call so the pair's initializer starts on the next line. None of the values change: the kvlist with "x" and an empty "y", the -0.0 double, and the "\xff" bytes all stay as they are.

Other native files drift the same way: long add() calls, one-line switch cases, and enum tables packed differently. I'm reformatting them in the same pass so the formatter produces no changes across the tree. No test needs new assertions. The existing exact-byte expectations should pass unchanged, and that confirms nothing semantic moved.